When a jffs2 image is built with an attributes manifest, an 'm' line for a symbolic link is ignored. The link keeps the tree's owner and mode. Links named in the manifest should get their owner and mode in the image, the same way files and folders do.

In PlanJffs2Build, an entry gets a device-table line only when it is "settable", and today that means kTypeFile or kTypeFolder. A link that matches a manifest entry falls through, so its uid and gid in the image stay whatever the tree had. The table format has an 'l' type, so links can be named the same way. I'll widen `settable` to include kTypeLink and choose 'l' in the Line call with a small conditional next to the existing 'd'/'f' choice. The rest of the path stays the same: the SayableName/SayableOwner checks, the masked mode in `want`, and, probably, the fallback to the unset list for names the table cannot say. I won't special-case links elsewhere.

The header comments need updating too. The TYPE list gains 'l', the unset list now covers links, and the function comment should say links are set and only the root is not (jffs2 stores no node for it). For the test, the existing bin/alias entry should use a non-default owner such as 9:9, and the image should be checked to hold exactly "l 0777 9:9 0:0" rather than just the mode prefix.